The run driver needs to let the user choose the warp, easing and edge handling for morph frames. Today these cannot be chosen, and any engine-level setting would be lost whenever the user switches between feature and linear morphing. The chosen options should carry across engine switches. The "incompatible pictures" message should also be marked as translatable core text, like the other user-facing messages.

Right now the driver holds the document, the engine and its kind, the compression chooser, the inputs and the run counters, but no morph options. UseEngine builds a fresh engine with make_unique and hands it the run's pictures, so anything configured on the old engine disappears with it. To make the morph options stick, the driver itself has to own them: a CMorphOptions member, a setter that stores it and forwards it to the current engine, and a getter. UseEngine then applies the stored options to each new engine before it takes over the inputs. I won't ask callers to reapply the options after every switch, because that is easy to forget and would silently reset the user's choice in the middle of a run. The setter only affects frames computed from then on, and the header comment should say so. The setter calls m_pEngine without a check, so it relies on an engine existing from construction. I still need to confirm that.

kIncompatibleText moves to TRV_TEXT("CoreText", ...), which means including document/CText.h. It stays constexpr, so TRV_TEXT must still produce a constant expression. The decoders already use it that way. A test should set options, switch the engine, and check that the new engine received them and that GetMorphOptions returns them.